The serial port component's tests keep their own copies of helpers that the core tests already have. One copy maps a COM number to a device path or virtual cable, and another waits on a condition until a deadline. The two sets have drifted apart in naming and in small details. I want one shared implementation for each, used by both suites, so that the tests behave the same way and a fix only has to be made once.

Today the port test support keeps its own MapCom and UnmapCom. They set and unset the ZELVIK_COM<n> environment variable. It also keeps its own WaitUntil, a steady_clock deadline loop that sleeps 2 ms per step. The core helpers in the coretest namespace have a near-identical WaitUntil with slightly different boundary handling: it uses >= where the port version uses >. The core helpers probably also offer a COM-mapping pair. Keeping both invites drift.

I'll have the port test header include the core helpers and bring in coretest::MapComPort and coretest::UnmapComPort through using-declarations. I'll drop the local definitions. Both WaitUntil variants will delegate to a common testcommon::PollUntil. The port variant takes seconds as a double, so I'll convert that to milliseconds. Converting to whole milliseconds truncates fractional durations, which is acceptable for test timeouts. I keep the port WaitUntil signature so its callers don't change. I chose using-declarations over a thin wrapper so the name matches the core tests exactly. I'll need to check that MapComPort takes the same int and std::string arguments and writes the same environment variable, because the "cable:NAME:A" targets and plain paths must still resolve.

Every caller has to move to the new names. That means the fixture set-up and tear-down, TCableLink's constructor and destructor, and the PortComNumber tests that map a nonexistent device. Those tests should still show the "Invalid port number (COMn)" error, no dialog call, and a default cursor after a failed reopen.